Import files are checked before they are written, but the check and the writer read the document amount (columns 153–166) differently. A line can pass the check and then be stored with a wrong value or fail during writing. Malformed forms such as a sign, letters, blanks inside or three decimals should be refused at the check with the usual "Valor do documento inválido" message. A payment date in columns 177–186 that is not a valid date should also be refused, so a paid document is never stored as unpaid.

Right now `documento` only checks that the line is at least 153 characters long before it accepts the amount. The writer's `centavos` then truncates `valorNumerico` of the field and adds columns 165–166 as decimals, with its own handling of a minus sign. Because the two use different rules, a line like "1 234,56" or "-0000001234,56" can get through the check and then be stored oddly or throw partway through the write. I want one parser, `valorDoDocumento`, returning centavos or nothing. The check refuses the line when it returns nothing, and the writer uses the same function, throwing if it still fails (for example if the file changed between check and write). I would rather do that than make the check copy the writer's logic, because a shared rule cannot drift apart.

The payment date gets the same kind of check as the due date: if the trimmed text is not empty, it must be valid, with its own messages. The tests should cover thousands dots, one decimal counting as tens, the maximum value, a 17-character input that gets cut to 14 columns, misplaced dots, an empty field and ",50". For every refused case, the test should also confirm that writing stores nothing. A blank payment date should be stored as null.